In this GoogleTest compatibility layer, the front end keeps its own parsed flags. GoogleTest's flag variables (the ::testing::FLAGS_gtest_* values that GTEST_FLAG_SET and GTEST_FLAG(name) reach) are never tied to them. After InitGoogleTest, a program that reads such a variable does not see what the command line or environment gave. A program that sets one before RUN_ALL_TESTS, for example to force a filter or a repeat count, has no effect on the run. Real GoogleTest programs rely on both directions, so the two views should agree in both.

Today init_front_end records the program name and calls parse_gtest_flags(flags(), argc, argv), and that is the end of it. The GtestFlags object returned by flags() becomes the only truth. run_front_end_here later copies it into a const GtestFlags f and acts on errors, help, and the rest. Nothing touches the FLAGS_gtest_* globals that the project's gtest/gtest.h declares. They keep whatever value they start with, which is probably GoogleTest's defaults. Reads through GTEST_FLAG(...) are therefore stale, and writes through GTEST_FLAG_SET are silently dropped.

The fix has to work in both directions and at the right moments. I want one helper that copies each flag between a variable and the matching GtestFlags field, with a bool for the direction, and one function that applies it to every flag the variables cover. The list is filter, output, color, also_run_disabled_tests, break_on_failure, list_tests, print_time, shuffle, brief, fail_fast, repeat and random_seed. A template with static_cast keeps small type differences, such as string versus std::string or int widths, from turning into a dozen hand-written assignments. At the end of init_front_end I push the parsed fields out to the variables and note that this publication has happened. Just before run_front_end_here snapshots flags(), I pull values back in.

The pull is the subtle part. If InitGoogleTest ran, the variables already hold everything the command line and environment set, plus any later program edits, so copying all of them back is correct. If the program never called InitGoogleTest, the variables still hold defaults. Copying them wholesale would overwrite what the front end may have taken from the environment with plain defaults. In that case I compare each variable against a default-constructed GtestFlags and adopt only the ones the program changed. This assumes GtestFlags' defaults match the variables' initial values, which I should confirm. A variable set by the program to a value equal to the default is indistinguishable from one left alone. That is an accepted limit: the environment value wins there.

I considered making the variables the single store and dropping GtestFlags, but the parser, the errors list and fields like help live in GtestFlags. Only a subset has GoogleTest variables. Syncing at the two boundaries is much less invasive. I also considered syncing on every access, but there are only two moments where it matters: after init, and before the snapshot that the run follows.

The adopt call has to come after the isolated-child early exit, which runs from engine_tests without looking at f. That leaves the child path as it is. The call must come before errors and help are checked, so that a program-set list_tests or filter takes effect. The file now needs the gtest/gtest.h include for the variable declarations. The published flag is file-level state, which is fine since init and run happen once per process.

A test should call init_front_end with a synthetic argv holding a filter, a repeat count and a non-GoogleTest argument. It should check that argc drops to 2, that FLAGS_gtest_filter and FLAGS_gtest_repeat show the parsed values, and that a default such as print_time is published as true. That pins down the outward direction. The inward direction, for a program that sets a variable with or without init, still deserves a test of its own.